On SQLite the batched writer still sends every row as its own statement, even with batching switched on. SQLite opens a statement journal for each statement, and that journal is most of what a row of a "replace into" costs, so large writes on SQLite are much slower than they need to be. SQLite writes should group rows into far fewer statements while storing exactly what row-by-row writing stores. Rows whose ids are needed must keep correct ids. A failure must still roll the write back. Callers that write a single row must still see it stored.

Today KBatchInsert collects rows only when rowsBatched() allows it, which in practice means MySQL. On SQLite, addRow() goes straight to sendAlone(), so each row runs through the single-row prepared executor from KStatementCache. Binding is already direct and by position when the driver is QSQLITE and every placeholder name is distinct, so binding is cheap. The cost is the per-statement work inside SQLite, above all the statement journal it opens for each statement. The constructor also parses singleRowSql on every construction: it finds "values", splits the row into pieces and names, and builds a QSet to check that the names are distinct. The writer builds a KBatchInsert for every table of every write, so that parsing is paid over and over.

I want SQLite rows collected and sent as multi-row statements of bound values, with the same head and a '?' for each placeholder. I could reuse the MySQL path of literal text through execText, but that means formatting every value into SQL text and giving up the direct binding SQLite already does well. I could prepare a statement for whatever row count is pending, but that produces a new text for nearly every count, and the kept statements would multiply. So I cap a statement at 64 rows and send any remainder in halving steps of 32, 16 and so on down to 2. That leaves only a handful of texts per table to prepare once and keep with the connection. A single leftover row goes through sendAlone(). The multi-row texts can hang off the parsed template, keyed by row count, so each one is built once.

The parse itself moves into a per-thread cache keyed by the single-row text and shared through a shared_ptr. The shared_ptr keeps a template alive for an object that holds it even if the cache is cleared. Some texts are built at run time, because a placeholder's form depends on the connection, so I bound the cache: past 64 entries I clear it and hand back the fresh parse without keeping it. A text with no "values" must throw as before, and must not leave an empty entry behind in the cache.

There are some edge cases. When the ids are needed, SQLite gives the rows of one statement consecutive ids only while the largest id is below its maximum, so with needIds the rows keep going one at a time. Multi-row sending also needs batching switched on and distinct names, which is what direct binding already requires. If execValues reports that SQLite cannot take the values as they are, that step falls back to sending its rows one by one. A real failure throws, and the writer rolls back. Before sending, I move the pending values out and reset the count, so rows are not sent twice.

Rows can now wait inside the object until flush(). Callers that add one row and drop the object, such as the save() of KTrelEventRecord and KTrelFuncStatsDbRecord, must call flush() explicitly, or their row is silently lost. Other users of KBatchInsert probably need the same check. The header comment should describe the SQLite path and warn that a row may wait until flush().

The equivalence test should also write each request to SQLite with batching off, and check that the SQLite dumps with and without batching are identical. For the reference and largest requests, it should check that batched SQLite uses fewer than a third of the statements that row-by-row does, just as it already checks for MySQL.